Backups and restores on a server account set misbehave when things go wrong. If another workstation holds a table, the backup's pg_dump waits with no limit. If a back office is killed mid-backup, its pg_dump keeps running and its half-written file is left beside the target for good. A restore whose line drops while its COMMIT is in flight says nothing was changed, which may be false. The backup should give up after a bounded wait and name the table and the session holding it. Dumps should not outlive their program, and the next backup to the same file should clear what dead backups left there without touching one that is still running. A restore whose outcome is in doubt should say so and explain how to check.

Today the backup writes to a scratch file beside the target. scratchBeside picks a random name that does not exist yet, createScratch makes it owner-only, and removeScratch deletes it along with SQLite's companion files when the backup fails. That cleanup runs only in the failing process. If the program is killed, the scratch file stays for good. On PostgreSQL the pg_dump child probably runs on as well, since nothing ties its life to ours. pg_dump is also run without a lock timeout, so a table another workstation holds under ACCESS EXCLUSIVE keeps the backup waiting indefinitely. The restore form's handler treats every db::Error as "nothing was changed". That is wrong when the line drops after the COMMIT was sent.

For the leftovers, the next backup cannot just delete every "<target>.part-" file it finds, because another office may be writing one of them right now. I'll have the writing process hold a BSD flock on its scratch file for as long as the backup runs. A later backup deletes only scratch files it can lock, which belong to backups that ended with their program. flock and SQLite's POSIX locks do not interact, so the descriptor can stay open until SQLite is done. I'll check that the locked descriptor still names the file at that path (same device and inode) before acting on it. For the orphaned dump, the sys/prctl.h route is probably a parent-death signal set in the child. That needs checking against how QProcess starts it.

For the wait, the backup gives up after 30 s. The failure names each held table and the session holding it, by application name and address, so the user knows whom to wait for. The new text reads "…gz_bumen 被 vextill（127.0.0.1）锁住。" and no file is left behind. pg_dump's session should also get the same server line settings our own connections use, plus tcp_user_timeout=60000, passed through PGOPTIONS. That way a dead line fails here too instead of hanging.

For the restore, the declaration gains ErrorKind::CommitUnknown. The form shows that error's text as it stands, without the "恢复数据库失败！" prefix, and then ends the program as before. A line lost before the COMMIT still reports an ordinary failure, and the set really is untouched.

The tests have to reproduce real conditions. For the killed office I'll run the test binary itself again as a child. A BackupChild.Run case that skips unless an environment variable names the set makes this possible. On PostgreSQL a raw libpq session holds gz_bumen under ACCESS EXCLUSIVE, so the child's pg_dump waits on it. I'll find that dump through pg_stat_activity and the process tree. On SQLite I'll seed a large filler table, stop the child with SIGSTOP once its scratch file appears, and let the copy sit half done. While the child is still alive, a backup from this office to the same file must succeed and leave the child's scratch file alone. After SIGKILL, the dump must end on its own, and the next backup must leave only set.bak.

The timeout test runs a watcher thread that reads the waiting dump's PGOPTIONS from /proc. It kills any dump still alive after 90 s so a regression cannot hang the suite. The test asserts the exact message, a duration between 29 and 60 s, an empty directory, and both option strings. The restore test uses FaultyOffice to cut the line after the COMMIT, at the COMMIT, and at the COPY into gz_bumen. Each case checks the message, the "系统提示" caption, the program-end request, and which departments the set holds afterwards. The test's own connection leaves the set first, so the restore is not refused because of it.